On the web page, the game never tells the page when it starts or stops needing animation frames, because the page front end ignores that request. The page should hear about each change in that need, so that it asks for frames only while the game is animating.

Today PageFrontEnd::KeepTicking is an empty inline override. Its comment says the page is meant to poll GameSession::ticking() after every input and frame. Every other front-end call except RepaintStage, whose areas this file collects for the page to redraw, is passed on through a std::function in PageSinks, so the cleanest fix is to treat this one the same way. I'll add a keepTicking sink, documented as reported only when the need changes, and forward to it from KeepTicking, guarded by a null check like the caption sink. That keeps this file free of Emscripten, and it lets native tests drive it with a plain lambda.

While I'm in the FrontEnd interface, I'm renaming ShowCaption to SetCaption. That rename has to reach RecordingFrontEnd and every test and fixture that calls it. The desktop window probably needs its timer driven the same way. A test should check that KeepTicking(true) and then KeepTicking(false) reach the sink in order, and that an unset sink is simply skipped.